Opening the filter dialog while the date or attribute filter is switched off on the search options page, then pressing OK, silently wipes my saved choices. The dialog shows every date row or skip box of that group unticked, and OK stores those blank values, so the created and accessed date rows I had set up are gone. I want the dialog to always show what I actually saved, whatever the page's switch says. Pressing OK without touching a group should leave both its switch and its saved flags as they were. Changing a row should still switch its group on or off to match.

Today `LoadFilterDialog` forces the dialog to agree with the page's switches. The size box is simply set from `switches.Size`. For dates, when `filterMode` is 0 and `switches.Dates` is off, it unticks the created, modified and accessed rows. For attributes, when `filterMode` is 2 and `switches.Attributes` is off, it unticks both skip boxes. `StoreFilterDialog` then copies every box back into the options. So a plain OK after opening a switched-off group overwrites `EnabledFilterCreateDatetime` and its siblings with false. Afterwards it recomputes `switches.Dates` or `switches.Attributes` from the rows, gated on `FilterMode()`. The cause of the data loss is that loading puts a display-only untick into the real values.

I keep the size box tied to the switch. That box is the switch, and leaving it out would let the switch overwrite the dialog's choice on close. For dates and attributes I drop the forced unticking, so the rows open with their stored flags. I considered keeping the rows unticked but skipping their flags on store when the switch is off. That would hide saved settings from the user and make it ambiguous whether a tick means anything. Instead, when storing, I read each row before the options are overwritten. Because the rows opened with the stored flags, comparing against the options tells me whether the user changed anything in that group. Only if the dates group changed does `switches.Dates` become "any date row ticked", and the same holds for attributes. These checks no longer look at `FilterMode()`, so an edit to a group turns its switch on or off to match whichever way the dialog was opened. I still need to look at whether `filterMode` remains needed in the load path.

Some edge cases need care. With the switch off and nothing touched, OK keeps the switch off and keeps the flags. Ticking any row turns the group on. Unticking the last ticked row turns it off. If the switch is off with two stored rows and the user unticks one, that still counts as a change, and the group turns on because a row remains ticked. I accept that, since the visible ticks then match the switch. The captured values must be taken before `options.EnabledFilter…` is assigned, or every comparison would read as unchanged.

The test `PageSwitchAndDialogAgreeAfterOk` needs rewriting. For size it keeps the check that the switch, not the stored flag, is what the box shows. For dates it should check that the stored created and accessed rows show ticked and modified unticked while the switch is off. OK with no change must leave the switch off and the flags intact, and ticking modified must turn the group on. Unticking every row must turn it back off, and the attribute group needs the same coverage.